The header comment describing the `worst_kept` column overstates what preemption explains. It says every preempted block shows 2 to 30 times its duration in thread CPU time. Measurements show the biggest spikes come with preemption, but smaller spikes also occur without it. The comment should say this accurately so readers do not misread the column.

The comment for `worst_kept` currently justifies leaving out preempted blocks with a claim that is too strong. It says that on a loaded virtual machine the preempted blocks are the ones showing 2 to 30 times their duration in thread CPU time. That reads as if preemption fully explains the spikes, so any non-preempted block would stay near its work. The measurements don't support that. The largest spikes, up to 20 times a block's duration, did come with a preemption. Spikes of one to three times also appear without one. So `worst_kept` can still show such values and is not a clean measure of the work.

I'm correcting only the wording. It should say "this" machine rather than implying a general rule, give the observed maximum of 20, and state plainly that moderate spikes occur without preemption. The definition of the column doesn't change. I should probably still check whether any nearby text or output labels repeat the old 2-to-30 claim.